Today every source picture is read whole into memory before conversion, whatever its size. A huge file is slurped in only to be handed on. Instead, the picture should be opened and passed to the converter as it is. A file larger than the converter accepts should be refused up front with a plain reason giving both sizes. The no-blocking guarantees for FIFOs, devices and folders must stay.

Right now readSourcePicture opens the path with O_NONBLOCK and checks it with fstat. It refuses anything that is not a regular file, then reads the whole thing into a QByteArray, growing the buffer if the file grows during the read, and only then notices an empty file. The conversion now goes through a worker that takes an OpenPicture, so buffering the bytes here is wasted work. It also lets a file of any size through.

I'll rename it to openSourcePicture and return an OpenPicture built from the descriptor and the fstat size. The caller owns the descriptor, so I hand it over and set our Descriptor's fd to -1 so it is not closed on return. Emptiness now comes from st_size being 0. A size above worker::kLargestPicture is refused, with both sizes given in MB. Once the file is known to be regular, I clear O_NONBLOCK so later reads behave normally. Callers need updating to use the new name and the descriptor. Tests should cover the empty and too-large refusals, and check that a FIFO is still refused without blocking.